The page-write benchmarks measure only one list size, a fixed 10,000 devices, so they cannot show how rendering and the page write scale as the list grows. I want the rendering benchmark and the side-by-side comparison of the page write against plain writes also run at 100,000 devices. That shows whether the cost grows linearly and whether the page write's overhead relative to a plain replace holds at the larger size. The individual write benchmarks can stay at 10,000 devices, and their results should remain comparable with what they report today.

Right now every benchmark in this file builds a `PageWriteSetup` with no arguments. That setup fills `devices` from `deviceListOf(kDevices)`, and `kDevices` is a file-level constant of 10,000. The later members are built from `devices` in declaration order: `page` comes from `report::pageText` over `rowBlock(devices, kStamp, 80)`, and `csv` comes from `devices.text()`. There is no way to vary the size per benchmark. To get a second size I would have to duplicate the struct or edit the constant and rebuild.

The natural way to vary it is the benchmark argument. I want `PageWriteSetup` to take the device count in an explicit constructor and fill `devices` in the mem-initializer from `deviceListOf(deviceCount)`. The default member initializer for `devices` goes away and `kDevices` is dropped. I keep `devices` where it is in the member order. `page` and `csv` have default initializers that read `devices`, and they are declared after it, so they still see the filled list. Moving `devices` below them would have their initializers read it before it is constructed. I'll also reword the comment above the struct, because it can no longer say 10,000. `explicit` stops a stray integer from converting into a whole setup.

Each benchmark then constructs its setup from `state.range(0)`, cast to `std::size_t`. That means every registration needs at least one `Arg`. Without one, `range(0)` has nothing to read and is probably not meaningful, so I have to register an argument for all six benchmarks and not only the two I care about.

For the sizes, `renderPage` and `pageWriteAgainstPlainWrites` get both 10,000 and 100,000. Rendering is pure CPU and should show the scaling directly. The interleaved comparison is where the ratios live, and it already runs the page write and both plain replaces in turn each iteration, so the load is shared. `pageAndCsvWrite`, `plainReplaceOfTheSameTwoFiles`, `plainReplaceOfOneFile` and `plainOfstreamWrite` get only 10,000. At that size they keep the workload they have today, and adding 100,000 to each would mostly lengthen the run with disk-bound timings that the comparison benchmark already covers more fairly. `UseManualTime` and the millisecond unit stay as they are.

Some edge cases. The setup still lives outside the timed loop, so building the 100,000-device list costs setup time but doesn't skew the per-iteration figures. `SetBytesProcessed` and the `bytes` counter come from `setup.page` or `setup.joined`, so throughput stays correct at either size without extra work. The temporary folder and the output paths are per setup instance, so runs at different sizes don't share files. With an arg registered, every benchmark name gains a `/10000` or `/100000` suffix, and anything that parses the output by bare name may need a look.

There is no unit test for this. What I'd check is that the benchmark binary builds and lists each of the six benchmarks under the intended size suffixes: both sizes for rendering and the comparison, and only 10,000 for the rest. I'd also check that the `bytes` counter at 100,000 is roughly ten times the value at 10,000, which confirms the size reached `page` and `csv` and didn't stop at `devices`.